The print/paper feature can't be localised. The failure messages that drawPaper returns in PaperOutcome are hard-coded English: "the pages could not be started", "a new page could not be started" and "the pages could not be finished". The same goes for many captions in the paper dialog. Translators have no way to reach these strings, so users running a non-English locale see English text. All user-visible text in the printing path should go through the translation system.

Today drawPaper builds its three failure outcomes with QStringLiteral. The first is returned when painter.begin on the device fails. The second is set when device.newPage() fails for a page after the first, and it carries the page index i. The third replaces a Done result when painter.end() fails, and it keeps outcome.pages. These are literals, so lupdate never extracts them and they can't be translated. drawPaper is a free function with no QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. I'm choosing the context name "PaperCommands". I'd rather not pick the dialog's context, because these messages come from the rendering layer and are probably surfaced by whatever command code reports the outcome. A shared context keeps them grouped for translators. Whether the surrounding message that embeds these fragments is also translated still needs a look.

Nothing else changes. The result codes, the page counts carried in each outcome, and the condition that only overwrites a Done outcome on end failure all stay exactly as they are. The paper dialog's captions get the same treatment through tr(), since it's a QWidget. The object names are untouched, so any tests that look widgets up by name keep working. The message fragments are lowercase because they are meant to be embedded in a longer sentence. Translators should get a comment or context note about that. A test should check that a failing device yields Failed with the untranslated English text when no translator is installed. It should also check the page index reported on newPage failure.